Saving the band table as CSV can take a long time on large data, yet the progress indicator does not move while rows are written. The save should report progress as it goes, so users can tell the work is advancing and estimate how long it will take.

SaveBandTableCsv splits the rows into pieces of rowsPerPiece rows. For each piece it works out begin and end, with end capped at rows, and then formats those rows through a TextWriter into the output. Nothing in that loop reports progress, so whatever job runs the save sees no movement until the whole file is done. Elsewhere, jobs are moving away from progress.Start(0) toward real totals, so this save should count as well. The simplest unit is the number of rows in each piece, end - begin. I advance the shared progress by that amount right after the bounds are computed, which means I need core/progress.h and AdvanceProgress.

The final piece is shorter, but end - begin already handles that. Pieces may be formatted concurrently, so AdvanceProgress probably has to be thread-safe; I still need to check that. The caller presumably sets the total to the row count, or a multiple of it. That needs checking too, or the bar will overshoot or stop short. A test should confirm that the advances across all pieces add up to exactly rows.